After a fetch from the back office, the import window gives no per-channel summary of what happened. The user cannot tell at a glance whether B2B and B2C each stored invoices, refused some, failed, were stopped, or were never reached. Each run should close with a short summary covering both channels, in the order they are asked, including any channel the run did not get to.

Right now `runFetch` returns a `FetchResult` whose `channels` hold only the `ChannelResult`s that actually ran. Each one carries `stored`, `refusals`, `failure`, `stopped` and `asked`. The summary code probably wants the outcome type that `run_summary.h` provides, and it needs every channel present even when the run ended early. So I'm adding a translation function next to `FetchResult`. It walks the fixed order B2B then B2C and starts each entry as NotAsked. It then fills that entry from the matching result if there is one. Keeping the fixed order here means callers never have to think about a channel that is missing from the list.

The order of precedence matters. Stopped beats Failed, Failed (a non-empty `failure`) beats Done, and Done requires `asked`. Without that a stopped channel that also recorded an error would show as failed. The function also has to be declared in the header, and that header now includes `run_summary.h`.

The window will print "Rezumat preluare …" lines. The road tests should check those lines for both channels, such as "6 facturi noi" and "nicio factura noua". They should also filter them out of the existing log-order checks, which still expect the same lines as before.